The clip store tests repeat the same three steps wherever a test opens a clip: call openClip, check that it reports Found, then take the title text and the body text. One test file has its own local helper for this, which only returns a bool. The faults test file writes the steps out in full each time. This makes the tests wordy, and they are uneven in how well they check the opened texts. Opening a clip the way the window does should be a single shared step. It should give back both texts so a test can compare them in one check, or simply confirm the open succeeded.

Today each test that needs an opened clip calls store.openClip, compares the outcome against OpenOutcome::Found, and then calls takeTitleText and takeBodyText. Some tests compare both texts. Others take them only because the window takes them before its editors may save. The ClipStore test file wraps the second case in an anonymous-namespace openForEditing that returns a bool. The faults test file has no such helper, so it repeats the sequence in entryNamedLikeAClip, folderRemovedWhileInUse, nameKeptOnAFileSystemIgnoringCase and titleMadeByAnotherProgramWhileOpening.

I want one helper shared by both test files, in its own header, OpenedClip.h. It opens the clip and returns the title and body as a QStringList, and it returns an empty list when the outcome is not Found. A test that checks texts then compares against a two-element list, title first and then body. A test that only needs the clip open checks that the list is not empty. I prefer this to moving openForEditing into a shared header. A bool throws away the texts, and the tests that compare them would keep their three-line form. A list of texts covers both uses. openClip also takes an optional callback, which lettersOfAnyCase and titleMadeByAnotherProgramWhileOpening use, so the helper must pass a callback through.

There are edge cases. A successful open whose title and body are both empty still yields two empty strings, so the list is not empty and the not-empty check stays sound. The title has to be taken before the body, matching the order the window uses and the order the old tests used. When openClip is not Found the helper must not take texts, because the old code returned false before taking them. Tests that expect NotFound or another outcome, as in previousClipTextIsNeverSaved, keep calling openClip directly. The callback in lettersOfAnyCase calls QFAIL, which returns from the lambda only. That is the same as before, so behaviour there does not change.

Beyond the two test files, the new header needs to be on the test include path, and the build files probably need a look. What the tests pin down stays the same. textsSurviveReadAndSave still checks that a BOM-prefixed title reads back as "BOM" and that the body round-trips. lettersOfAnyCase still checks that upper-case file names are found and kept. titleMadeByAnotherProgramWhileOpening still checks that a title created during opening is read back as "Theirs".